Two editor benchmark files each carry their own identical copy of the HTML-like test text generator and of the cached old/new million-line texts. Keeping those copies in step by hand is error-prone. The benchmarks should build their inputs from one shared source so they stay comparable.

Right now this benchmark file defines MakeText in an anonymous namespace. It builds lines of the form `<p class="word">line N</p>` joined by "\r\n", with no separator after the last line. On top of it sit OldText() and NewText(), which lazily build static one-million-line strings using "old" and "new". The sibling benchmark has a character-for-character copy of MakeText. Its OldText/NewText differ only in passing its kLines constant. If one copy's format or size drifts, the two benchmarks stop measuring the same input.

I'm moving the generator and the two cached texts into a shared common/BenchTexts.h under a bench_texts namespace. Each file then pulls them in with using-declarations, so the benchmark bodies stay untouched. This file still brings in MakeText, probably because some benchmark here calls it directly; the other file only needs OldText and NewText. The shared version has to keep the same line format, the trailing-separator rule and the one-million-line size, or the numbers will shift. kLines stays in the sibling file, so I should check whether anything there still uses it. A quick check is that both benchmarks compile and that OldText() != NewText() with equal line counts.